The trailing comments in the RecordDraw and RecordEntry declarations do not line up. Some members align their comments at one column and neighbouring members at another, so each block reads ragged. Align each struct's comments to a single column so the header is easier to scan. No behaviour should change.

In RecordDraw, the comments on date and digits sit one column past the longer of those two declarations, but the comment on simulated sits further right, because "bool simulated = false;" is the longest declaration. RecordEntry has the same problem. The comments on firstServedUtc and digest start at one column, while the ones on draw, text and nonceHex start further right, set by the length of "std::optional<RecordDraw> draw;". The structs probably grew one member at a time and nobody re-aligned the older comments.

I could shorten the long declarations instead, but moving a member or renaming a type changes the layout or the API. Padding the shorter lines is purely cosmetic, so I will push each block's comments out to the column its longest declaration needs. The comment text stays word for word, and the members, types and defaults are untouched. Nothing else has to change, and no test is needed because the compiled code is identical.